The profile readers that list printers and find the default printer do all their parsing internally, so a "Devices" entry ("driver,port") or a default-printer value ("device,driver,port") can only be turned into a printer entry by reading it from a profile. Other callers and unit tests need to parse such strings they already hold, with the same results: missing parts left empty, a blank default meaning no printer, and device names without stray blanks.

Today ProfilePrinters loops over GetProfileKeys for "Devices", splits each value with SplitCommas and builds a PrinterEntry from the key plus parts[0] and parts[1] when present. ProfileDefaultPrinter reads "Windows"/"device", returns nullopt when TrimBlanks leaves it empty, and otherwise fills device, driver and port from up to three parts. The string handling is tied to GetProfileString, so anything that holds the raw value from somewhere else must copy that logic. I'll lift both parsers out as free functions taking string_view, declare them in the header next to the profile readers with a comment on the formats and the empty-part rule, and have the two profile functions just fetch the value and delegate. That keeps one definition of the format rather than a second parser.

While moving it I'll trim the device name passed to the Devices parser with TrimBlanks. Key names from GetProfileKeys may already be trimmed, which I still need to check, but an outside caller may not be that careful. Both parsers still index parts[0] directly, and the Devices parser does so even for an empty value (the default parser returns early on a blank one), so it relies on SplitCommas giving back at least one element; that is worth a look. Tests should cover "driver,port", a value with only a driver (empty port), a device name with blanks around it, a blank or all-space default giving nullopt, and a default with one, two or three parts.